Undoing from the menu back to the song as it was opened still leaves the song marked as having unsaved changes, so closing asks to save when nothing changed. Undo and Redo from the menu or the toolbar should leave nothing to save exactly when the song matches what was last saved or opened.

Today the menu and toolbar Undo/Redo run inside RunNotingChanges. It fingerprints the working copy before and after the command. Step has already set UnsavedChanges from AtSongAsOpened, but the wrapper then sees the bytes differ and sets UnsavedChanges back to true. So undoing to the opened song still asks to save. Step also compares against the song as opened, not the last save, so undoing back to a saved copy would be wrong as well. Rather than patch the wrapper's order, I'd let the history decide. EditHistory gets a saved position: a MarkSaved called from SaveCommand, and an AtSavedSong check that Step uses. Open counts as a saved position at zero steps.

An edit made after undoing past the saved copy means that copy can never come back, so the mark has to be dropped. That needs a look inside Recorded. With the wrapper gone, edit commands still have to set UnsavedChanges. RunRecordedEdit will return whether the bytes changed so CommandClick can set it. I'll test the menu Undo back to the opened song, then toolbar Redo, and add a history test that covers save, undo/redo and loss of the saved copy.